The framing fuzz entry carries its own small helper class in an anonymous namespace just to hand out chunk sizes from 1 to 64, seeded from the input's first bytes. That is a lot of scaffolding for a few lines of arithmetic used in one place. I want the generator kept inside the fuzz function itself, with the sizes it produces for any given input left exactly as they are, so that existing corpora still slice the same way.

Today FuzzFraming builds a ChunkSizes object from up to the first four bytes of the input. seedBytes is the smaller of size and 4. The constructor starts from 0x9E3779B9u and folds each seed byte in as state times 31 plus the byte. Each Next() call steps a linear congruential generator with multiplier 1103515245u and increment 12345u, then returns 1 plus ((state >> 16) % 64). The loop clamps that value to what is left of the input. The class has no other users in this file, and its anonymous namespace exists only to hold it.

I'll replace the class with a local std::uint32_t state, seeded by the same loop, and a lambda nextChunkSize that captures state by reference and does the same step and mapping. A free function would need the state passed around, and a separate class is what I'm removing, so the lambda keeps everything next to the one loop that uses it. I'll move the explanatory comment inside the function. The arithmetic has to stay exactly the same: same seed constant, same multiplier and increment, same shift, modulus and +1, all on 32-bit unsigned state. If any of that drifts, every saved corpus input slices differently and the fuzz coverage quietly changes. Inputs shorter than four bytes, including empty ones, still seed from fewer bytes, and the loop over length does nothing when length is zero.

No test output should change. Any existing test that feeds fixed inputs to FuzzFraming and expects it not to crash should pass unchanged. I'll also realign the comment on the `taken` declaration while I'm here.